When a host handler aborts during agent evaluation, the abort is not honoured. Later forms in the input still run, and the aborted form's value is recorded like any other. An abort should end agent evaluation the same way it ends plain evaluation. The aborting form's value should be the abort's value, nothing should be journaled for it, and no later form should run.

Today eval_str_agent evaluates each non-revisions form through eval_expr. That returns only a VMValue, so the agent loop cannot tell that a host handler asked to abort. It treats the result as a normal value: it records a revision for Def forms, does the other kind-specific bookkeeping, and moves on to the next form. The runtime is getting run_form, which returns a FormResult holding the value and an aborted flag. eval_source already breaks on that flag, so the agent path should use run_form directly rather than eval_expr, which drops the flag.

On an abort I still root the value in scratch_roots and push the result, so the caller sees the abort's value as the last entry. Then I break before maybe_record_revision or any other recording. A test should define something, abort in a following form, and check three things: the result list ends at the aborting form, it carries the abort's value, and no revision or lineage exists for it or for any later form. An abort raised during macro expansion probably deserves its own test too.